The Workspace class header does not follow the project's formatting conventions. Its access specifiers are indented two spaces inside the class instead of sitting flush with the class keyword. Its trailing comments are separated from the code by a single space where the style wants two, and the closing namespace comment has the same fault. The effect is purely cosmetic, but it makes the header stand out from the rest of the code base and produces noise whenever the formatter is run over it. The header should be brought in line with the agreed style. Its declarations and behaviour must stay exactly as they are.

The header declares the Workspace class in namespace zirtel, deriving from FieldColumns. The file is consistent with itself but not with the project's formatting rules. Both "public:" and "private:" carry a two-space indent. Several member declarations end in a trailing comment separated by one space. These include WholeWords, Decimals, StimulusGrid, OrthoNeighbours and Biphones. The namespace-closing comment is also separated by one space. The rules the formatter enforces probably call for access specifiers at column zero and two spaces before a trailing "//".

My plan is to apply exactly those conventions and nothing more. Where trailing comments sit in an aligned pair, as with OutputGrid/StimulusGrid and OrthoNeighbours/PhonNeighbours, I keep them aligned. Each column shifts by one, so the comments still line up. I could also reflow the class into a different indentation scheme, for example making members four spaces under a flush specifier. But the members are already indented four spaces, and changing that would touch every line for no gain. So I leave member indentation, comment wording and declaration order alone. The goal is a header the formatter no longer wants to rewrite, not a restyle.

Nothing semantic changes. No type, signature, default value or initialiser is touched. kMinItemLength and kMaxItemLength, NextCol = 1, Decimals = 0, NextRow = 1 and LemmasCurrent = false all stay as written. The private FindItemRow and AfterEntry declarations stay as written too. Because nothing changes in the interface, no other file needs to change for correctness. Other headers in the project probably have the same spacing faults, and it may make sense to tidy them in the same sweep. Whether they need it still needs a look against the formatter's configuration rather than an assumption.

Testing is mainly about proving nothing moved. The project should build cleanly, and the existing tests should pass unchanged, since the compiled output is identical. The real check is that running the formatter over this header afterwards leaves it untouched. A formatting check in CI, if the project has one, would pin that down and stop the drift from returning.